The archive code decides in four separate places which advances leave with a session when it is archived: the step that copies students, the step that copies advances, the preview's count of advances split across sessions, and the removal of live rows. Each place writes out the same conditions by hand. If one drifts from the others, an advance could be copied into the archive yet kept live, or removed while a payment that stays live still draws on it. I want one definition of that rule that every step uses, with archiving behaving the same as now.

Today the rule is that an advance leaves with a session when it belongs to that session, its remaining balance is zero or less, and no payment on a challan of another session draws on it. It is spelled out in four places. The students copy step uses it to bring along the holders of leaving advances. The advance_credits copy step uses it to pick the advances themselves. The preview counts "split" advances, those drawn by this session's payments that do not leave, as the negation of the rule over advance_balances. removeLiveAndRecord reads the ids it deletes from the same conditions. The four copies are close but not identical. The preview writes `b.session_id IS ?`, and the removal puts the `c.session_id <> ?` test in a different order. Nothing keeps them in step, and the comments already stress that copy, preview and removal must agree.

The copy steps are entries in a constexpr array of CopyStep holding plain string literals, and the other queries go through QStringLiteral. A QString constant or a helper function cannot be concatenated into either of those. A preprocessor macro that expands to a string literal can, through adjacent-literal concatenation. So I define the rule once as a macro that yields a SELECT of advance ids and splice it into each query. The macro has exactly two "?", both bound to the session id, and I #undef it at the end of the file so it does not leak beyond this translation unit.

Each call site then takes that id set. The students step selects student_id from advance_credits where the id is in the set. It used to read student_id from advance_balances. Advance_balances is probably a view over advance_credits, but that needs a look, because the holder has to come out the same. The advance_credits step filters on the set directly. Removal wraps the set in an outer select so it can keep its ORDER BY id. The preview becomes a count of distinct credit_id among this session's payments that are not in the set. The old form counted advance_balances rows drawn by this session and not leaving. It comes to the same thing as long as every credit_id a payment holds has a row in advance_balances, and I should confirm that. DISTINCT matters because one advance can back several payments in the session.

Parameter counts have to stay right, since the binding is positional. The students step keeps 3: one for the challan subquery, then two inside the macro. The advance step keeps 2. The preview still binds sessionId three times: once for its own filter, twice for the macro. The removal binds two. The "?" in each string appears in the same order as the bound values. All of them take the same id, so only the count matters.

The edge cases to keep are the same as now. An advance of this session that is used up but drawn by a later session's live payment stays live and counts as split. An advance with money still left stays live only. An advance of another session drawn here counts as split. A student who holds a leaving advance but has no challan in the session is still copied into the archive.

A test should archive a session holding each of these kinds of advance. It should then check that the preview's split count matches the advances left live, that the archive contains exactly the advances deleted from the live tables, and that it contains their holders and refunds.